When a patch is reported missing for being too dark, the message says its pixels fell at or below "the lower threshold" without giving the value. It also does not say whether that cutoff was a fixed setting or came from the photograph's noise. Users need both facts to decide whether to relight the shot or adjust settings.

Today `describe_missing` builds its "too dark" reason from the dark and total pixel counts and names only "the lower threshold". `MissingPatch` carries `pixel_count`, `clipped` and `dark`, but not the cutoff that was used. So the message cannot say what the cutoff was, and it cannot say that a noise-derived floor replaced the configured one. I plan to add the threshold value and a flag for the noise floor to `MissingPatch`, filled in wherever the dark count is made. That code probably lives in the detection step, which I still need to check. Keeping the value in the record avoids recomputing it inside the describer.

The message text is fixed by the tests. With a plain threshold of 0.01, the reason ends "at or below the lower threshold of 0.01". With the noise flag set and a floor of 0.000612, it reads "at or below the noise floor of 0.000612, 4 times the photograph's noise". So the value is printed in a short form that keeps its significant digits. I need to check where the factor of 4 comes from so that it is not hard-coded out of step with the code that sets the floor. The test cases for too few pixels and for clipping stay as they are. The new fields get defaults, so those cases need no changes.